When the macros slide-out switches to "EDIT TARGETS", the perform controls disappear along with the scope, so the user cannot keep playing the macros while editing their targets. Editing targets and playing should work together: the perform strip should stay at the top in both views. The page has no room for the strip, the four macro cards and the target inspector all at once. In the editing view the inspector, whose rows already stand for the four macros, should take the place of the scope and the cards. Nothing should be laid out with a negative size.

Today applyTargetView hides performControls and scopeFrame whenever showTargets is set. In that branch resized gives both empty bounds, then still takes a control row of rowButton height and a card row of 154 before the targets caption and the 300-high inspector. So the editing view keeps the macros caption, the variate and amount buttons and the four cards, and drops the perform strip, which is the part someone needs in order to play while adjusting targets.

I want to turn that around. The perform strip gets its bounds first in both views, with takeTop (PerformControls::stripHeight, 16). In the editing view the scope, macrosCaption, variateButton, amountButton and every card are hidden, and the targets caption and inspector follow straight after the strip. I could try to squeeze the cards into a shorter row instead, but 154 plus the inspector plus the strip will not fit, and the inspector rows already map one to one onto the macros, so the cards would only repeat them. The view toggle already calls resized, so visibility and layout change together.

One edge case comes from this. In the editing branch, controlRow and cardRow are never assigned, so they stay empty rectangles. The shared code after the branch still splits them, and cardWidth computed as (cardRow.getWidth() - 3 * cardGap) / 4 would go negative. I clamp the numerator with jmax (0, …) so the hidden cards get zero widths, not negative ones. The caption row code that runs on an empty controlRow probably copes already, because the existing code clamps its right-hand removal with jmin, but I should check it. A test should put the slide-out in the targets view and check four things: the perform controls stay visible with non-empty bounds above the inspector, the scope and cards are hidden, no card has a negative width, and switching back brings the cards and scope back.